Two things in the search results list get slow when a search returns very many entries. Type-to-find looks at every result name on each key press, so it lags as the list grows. Repainting the visible page, as when the selection moves with a key or a row scrolls into view, also costs more than it should. Both should stay fast with large result sets. The matches must not change: letters compare without regard to case, beyond ASCII too, names with undecodable bytes still match, and removed entries are handled. The rows must still look exactly as Qt's own list draws them.

Today `ResultList::findFileName` encodes the typed prefix and walks every row from `from`, wrapping around. For each row it takes the part after the last '/' when the row holds a whole path. It compares lowercased ASCII bytes directly and falls back to decoding the name and calling `startsWith(..., Qt::CaseInsensitive)` when the prefix has non-ASCII bytes. That costs one pass over all rows per keystroke, and it grows with the result count.

I want an index over folded file names that answers the same question without that pass. `ResultList` keeps it up to date on append, removal and clear, and hands it the file names through a small `Names` interface. Names are kept in runs of a fixed number of rows, each run sorted once it is full, with the sorting probably done on the global thread pool so appends during a running search stay cheap. Keeping one fully sorted array would mean re-sorting or shifting on every append, which is what the walk already avoids. Folding must match the old behaviour, so I expose the folding as `foldedName` and apply it to the encoded prefix as well. The "first match at or after `from`, else wrap" rule has to come out of the index, not a scan.

The edge cases come from the old code. Case-insensitive matching beyond ASCII must hold for "Ä" against "ä". A stray byte like 0xff decodes to the surrogate 0xDCFF, and a prefix built from that surrogate must still find it. Prefixes longer than any name must not match. Removals shift every later row number, so the index must renumber them, including rows in runs that are still being sorted.

The test should pin this against a reference. It builds random names from a few parts, including mixed-case ASCII, both forms of Ä, and 0xff, with a seeded generator. It uses a run length of 8 so many runs exist, and removes random rows each round. In odd rounds it waits for the thread pool so runs are sorted; in even rounds some may still be in progress. For several prefixes and start rows 0, n/2 and n-1, it checks that `find` agrees with a plain decode-and-startsWith walk, the way the old code looked.

For painting, `ResultListView` now draws rows itself and keeps each row's shaped text in a bounded cache. The cache has to be dropped on removal, reset, and font or style change. The risk is looking different from the delegate. So I also want a test that fills a `QListView` with the same texts at the same size and compares grabbed viewport images for a selected, a focused, and a disabled row.